Several dialogs, including the license-agreement confirmation window, describe their controls in a table that is built when the program loads rather than when the window is first opened. Each entry is assembled from builders, captions, Qt colours, alignments and sometimes constants defined elsewhere, so whether the table is built correctly depends on the unspecified order in which file-level objects start up, and all of this work happens at startup even if the dialog never opens. Each window's control table should be built on first use, while the windows keep the same controls, captions, tab order and positions.

Right now this file holds its layout in a namespace-scope `const LayoutRow kControls[]`, and the `wndAgreementConfirm` constructor passes it to `BuildControls`. Every `Row<Label>`/`Row<PushButton>` entry chains calls like `.Caption`, `.Align(kTopLeft)` and `.Color(Qt::black)`, so the array needs dynamic initialization. That runs before `main`, in an order C++ does not fix across translation units. If anything `Row`, `LayoutRow` or the colour and font values rely on is itself a global in another file (the report dialogs use `kTabs` and the `ReportRows` helpers), the table could be built from half-ready state. That is probably the real hazard. Paying the cost at load time for a dialog that may never appear is a smaller one.

I'll wrap the table in a function, `Controls()`, that holds the rows in a function-local `static const` array and returns a `std::span<const LayoutRow>`. Construction then happens on the first call, from inside the window constructor, and C++ guarantees the initialization is thread-safe and runs only once. The span refers to static storage, so it stays valid. I prefer this to rebuilding the rows on every construction because the data never changes. It also keeps the rows as one literal table, unlike spreading initialization into constructor code. `kWindow` and the `constexpr` alignment can stay at namespace scope, though `kWindow`'s initializer is worth a check. The other dialogs with the same `kControls` pattern get the same treatment. I still need to confirm that `BuildControls` accepts a `std::span<const LayoutRow>` rather than only a deduced array reference, and that `<span>` is included where it is needed.

A test should open each converted window and assert that the controls come out unchanged: the same names, indices, tab order, geometry and captions, and that `btnReadLicense`, `btnDisagree` and `btnAgree` resolve. Opening a window twice should reuse the same rows.